When the image loader module cannot be opened, for example because no file descriptors are left, the program starts without its window icon. The icon should always be present, whatever state the loader machinery is in, so the application looks the same on every start.

Right now main asks NewIcon for a pixbuf and only calls application.SetIcon and g_object_unref if it is non-null. The comment explains why: the picture goes through a loader module, and opening that module can fail. When it does, the program carries on without an icon. The null check copes with the symptom but still loses the icon.

I want NewIcon itself to stop depending on a loader, probably by building the pixbuf directly from in-memory pixel data, so that it always returns a valid object. That work belongs in NewIcon's own file, and I still need to check it. Once NewIcon cannot fail, the guard and its comment in main are misleading, so main can call SetIcon and unref unconditionally. This only holds if NewIcon truly never returns null. If it did, g_object_unref(NULL) would emit a critical and SetIcon would receive null. A test should run NewIcon with descriptors exhausted and confirm that it still returns a pixbuf of the expected size.